Every control class, and through them the window and the menus, reaches into RectControl's private state through impl(). That exposes the widget pointer, the receiver, the geometry and focus fields and the tab index to code that only needs the native widget and a few operations on it. We want a narrow, read-only way for control classes to get at their native widget. Then RectControl's internals can change without touching every control.

Today TextField, and the other controls built on RectControl, call impl() to get a RectControl::Impl. Impl is a struct with public members: the QPointer widget, the receiver, the edge gaps, tab_index, visible, enabled and so on. Each control only needs a few things from it. CreateNative needs ContentParent and Adopt. Apply* methods and Text need As<W>. Some controls also need Receiver, and HTMLViewer needs Native(). Because the struct is open, any control could also write to geometry or focus fields it has no business touching. I plan to replace impl() at these call sites with a small view class, RectControl::Native, built from a const RectControl&. It offers only ContentParent, Adopt, Widget, As, Built, Receiver, plus Holds, TakesFocus, FollowInTabOrder and Anchor for the window side. Impl::Native() becomes Built() so it does not clash with the class name.

In CreateNative I make one const Native and reuse it for both Adopt and ContentParent. In the one-shot helpers I build it inline. Adopt has to become const, because it is called on a const view. As<W> must still return nullptr before Constructor, so TextField::Text keeps falling back to the stored "Text", and ApplyText, ApplyEntryRules and ApplyLook stay no-ops until the widget exists. Every control file and the window and menu code that used impl() needs the same edit, and I still need to check each of them. Tests should confirm three things: Text() before and after creation, that setters before Constructor don't crash, and that Built() still raises NilObjectException when there is no widget.